The hosted-editor test that loads a settings file with other stores through the Open dialog is unreliable. The scripted clicks into the dialog's file name box can run before the dialog is ready to take input. The test should reliably type the path and open the file. Its comment should also say only what the test actually checks.

The script opens the Settings menu and picks Load. It waits for a window titled "Open a settings file..." and then reads that window's geometry with xdotool. Next it moves the mouse near the foot of the window, clicks, selects all and types the path. The wait only confirms that a visible window with that title exists. The dialog probably has not finished laying out or taking focus by then, so the geometry or the click can land wrong. I will add a short fixed pause of 0.5 seconds after the wait and before the geometry is read. That is the smallest change, and it matches the sleeps the script already uses between steps. Polling for the file name box itself would be sturdier, but it would mean more xdotool plumbing than this test needs.

The closing comment also overstates things. It says the host would now save "the file's state". The assertions only check that the host got a "state" notice, that no parameter changed, and that the parameter values read 0. So I will reword it to say that what the host would save is no longer what it had. The assertions themselves stay as they are.